When deciding whether a source is the same as what the preview planned at a target, the check can consult the wrong planned file. If the first file planned to a target has a different size, a later file of matching size is compared instead. In a run, the first file to arrive is the one that ends up there. The answer should depend only on that first planned file, so that the preview agrees with the run.

Today `plannedByTarget_` is a multimap from the target's hash to every place planned there. `SameAsPlannedAt` scans that range and picks the earliest place whose size equals the given size, then compares the source against it. The size filter is the flaw. When the first file planned to the target differs in size, the scan skips it and settles on a later file. The function's own comment says the first file decides, because it is the first to arrive in a run. So the code can report "same" for content that will not actually be at the target.

I don't want to tweak the scan to take the minimum place and check its size afterwards. That still keeps every place per target when only one matters. Instead I'll make it an `unordered_map` named `firstByTarget_`. `emplace` does not overwrite, so the first place planned to a target sticks. The lookup then checks that entry's size and compares the source only if the size matches. A missing target or a size mismatch returns false. The header comment and the declaration change with the member. A test should plan two files to one target, the first of another size and the second identical to the source. It should expect false, and expect true when the source matches the first.